Every benchmark program repeats the same setup. Each one makes a temporary application folder, delivers a fresh database into it, stops with a fatal message if delivery fails, and clears the folder again at the end. Each also has its own copy of the Google Benchmark main function with the application object. These copies have already drifted apart: only the report benchmark picks the offscreen platform when there is no display. I want this written once and shared by all the benchmarks, with each benchmark behaving as it does today.

Today each benchmark's BenchDatabase owns a QTemporaryDir. In its constructor it calls set_app_folder with that path and deliver_database on database_path(), and calls qFatal if delivery fails. Only then does it open ConClass and fill the tables. Its destructor calls set_app_folder(QString()). Each file then ends with its own main that builds a QApplication or QCoreApplication and runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. I will move both pieces into a shared bench_support.h. One piece is a BenchFolder member that takes over the folder, the delivery and the reset. The other is a QUORVA_BENCHMARK_MAIN(AppType) macro, so each file still chooses QApplication or QCoreApplication. After that the files no longer need delivery.h or QTemporaryDir.

A free helper function called at the top of each constructor would not help. The reset at the end of the object's life would still be duplicated, so a member that handles both ends fits better. Members are built before the constructor body runs, so the folder and database exist before ConClass opens. I will note that on the member declaration. The report benchmark's path() has to use folder_.path(). The offscreen fallback in the report benchmark needs a check: the shared main probably has to keep it so the report benchmark still runs without a display. A check should confirm that each benchmark still starts on a freshly delivered database. It should also confirm the app folder is cleared when the object is destroyed.